Reading a whole file sizes its buffer from whatever size the file reports. On a damaged disk, or with a sparse file, that can be a terabyte, and asking for a buffer that large ends the client. Whole-file reads need an upper bound. A file past it should be refused before anything of its size is allocated. The error should let callers tell "too large" apart from missing and unreadable. The plain and large-file reads should fail the same way on every system. Callers that pass no bound should get a sensible default. On Windows, a file held by another program should also be recognisable as one that may free up shortly.

Today `internal::read_whole_file` on Windows opens the file and calls `GetFileSizeEx`. If the size is positive, it resizes the output string to that size and fills it in chunks. It then keeps calling `ReadFile` into a 64 KiB buffer until something fails or the file ends. Nothing limits either step. A reported size of 2^40 goes straight into the resize, and a file that grows without end keeps being appended. So the failure comes from the allocation, well before any reading, which means the check has to sit between the size query and the resize.

I'm adding a `most` parameter to `read_whole_file`, ahead of `progress`, and passing it from `read_file`. The header gives `read_file` a default bound of 1 GiB, so existing callers still compile. After `GetFileSizeEx`, a size above `most` returns `file_too_large(ERROR_FILE_TOO_LARGE, most)` without touching the buffer. That helper probably lives in `platform/error_text.hpp`, so I'm including it here. Checking the size alone isn't enough: the trailing loop also covers a file that grew after the size was taken, or one that reported no size. That loop now runs only while `out.size() <= most`. Each pass asks for at most the room left plus one byte, and the result is checked against `most` once more at the end. One byte past the bound is all it takes to know the file is too large, so that loop never holds more than `most + 1` bytes. Because `room` is below the buffer size whenever it is used, casting it to `DWORD` is harmless. I'm not replacing the size check with the bounded loop alone, since that would still allocate from the reported size first. I'm also not adding a flag to the large-file reader only, because both readers share this function and the POSIX version takes the same shape.

While I'm in `file_error`, I'm adding the `in_use` field. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean another program holds the file, so a retry a moment later might work. I'm writing the return with designated initializers, so the growing aggregate stays readable and won't break silently if a field is reordered.

The boundaries need care. A file exactly at `most` must succeed. When the sized read has filled `out` to `most`, the loop still runs once with `room` at zero and asks for one byte. A zero-length read then ends it cleanly, and the final check passes. A file one byte over is refused by the size check. An empty file with a bound of zero skips the sized path, asks for one byte, gets none, and returns an empty string. Errors from `ReadFile` still take priority over the too-large result. The large-file reader probably needs the same early check before its own allocation, and its fallback to the plain read must pass the bound through.

The test should create a sparse file of 2^40 bytes and confirm that both `read_file` and `read_large_file` refuse it, with the default bound and with a small one. It should also cover one byte past the bound, exactly the bound, and an empty file with a bound of zero. The too-large error must not also claim missing, folder or in use, and the two readers should report the same text. Finally, the sparse file should still be 2^40 bytes after the test, which shows the reads did nothing to it.